The package is read more than once during an update: a separate pass hashes the whole file for the minisign check, while the proof pass reads it again for images. The signature should be checked over the bytes the proof pass reads in its single read, not through a second read of the descriptor. A read failure should still refuse with "<package path>: <error text>".

Right now `hash_descriptor` preads the package in `kHashChunk` pieces from offset 0. It retries on EINTR and restores errno after the hash object is torn down. `verify_package_signature` wraps `prepare_package_signature`, that hash, and `finish_package_signature`, and refuses with path plus `strerror(errno)`. That is a whole extra pass over the package, separate from the proof pass. So the bytes bound to the signature are not the bytes whose CRC and chunk digests the proof records, and which the writer checks again before programming. The proof pass now takes the prepare and finish steps around its own read. That leaves the one-shot descriptor path with no job, and keeping it as a convenience would invite callers back into the two-read pattern. So I drop both functions and their header declarations, and keep prepare and finish as the public steps. I still need to grep for other callers, and check whether `refuse`, `kHashChunk` and includes such as `<cstring>` are now unused.

The tests follow. `check_files` calls prepare itself, hashes the bytes it reads through the simulator with `blake2b512`, and calls finish. The descriptor-position test has nothing left to test. The read-failure test moves to the proof pass. It fails the fourth Read on the package path, because the signature file's two reads and the package header's read come first. It then expects the signature not verified and the reason "/dev/shm/updateFM.bin: Input/output error".